In the block-lane conversion, some letters become a different letter when a nukta follows them, and that joining is only known for letters Devanagari's own nukta forms cover. Gurmukhi's sa is the plain case: sa followed by the nukta should come out as sha, but the lane path neither marks sa as taking the dot nor joins the pair. So its output can differ from what the reading tables say. Such pairs should be joined into the single letter the tables name, just as Devanagari nukta letters are, unless the user keeps that letter.

In makeblocklane, each letter of the block gets a `joined` value only when its reading entry maps to one in-block letter and the writer has a `nuktaform` for it. Only then does the lane set `dotbit` in its starts and count it in `joins[i]`. Later the step is copied from `stepof` for the letter's Devanagari counterpart, and its `joined` field is kept from that step whenever `joins[i]` is set. A letter like Gurmukhi sa has no Devanagari nukta form, so `joined` stays zero. Its pairing with the nukta is recorded only in the reading keys, as a two-code-point key whose second point is `dot` and which names the target letter in `key.dev`. So the lane never joins sa and nukta into sha.

I fall back to the keys when the `nuktaform` route gives nothing. For a single-letter entry, I take the first key of length 2 whose second point is `dot` and whose `dev` lies in the block. A letter the user keeps through `scripts::kept` must not be used, because joining into it would override that choice. The `nuktaform` result still wins when it exists. Then the step's `joined` can no longer simply come from the Devanagari step, since that step knows nothing about sha. So I remember the target per letter and set `st.joined` to its `laneslot`, narrowed to a byte. That also changes where the value comes from for ordinary Devanagari nukta letters. I need to check that `laneslot` of the `nuktaform` letter equals what `stepof` used to carry, and that every slot fits in `std::uint8_t`.

Tests should cover these cases. Gurmukhi sa followed by nukta must come out as sha from the lane path, matching the scalar reading. The same input with sha kept must stay unjoined. Existing Devanagari nukta letters such as ka with nukta must give unchanged output. A letter without the nukta after it must be unaffected by its `dotbit`.